Drawing a command string (the small turtle language of B, C, M and the eight relative moves) re-reads and re-steps the whole string on every call. The player figure is drawn this way on every step of the game, so the same few strings are parsed and traced line by line many times a second. Repeated strings should cost little after their first use, and the screen result must not change. A colour outside 0–15 in a "C" command is currently wrapped into range without complaint. It should raise "Illegal function call" and draw nothing, the same as the other drawing calls.

Right now `drawCommands` builds a `CommandReader` over the string and interprets it as it goes. "B" makes the next move blind. "C" reads a number, rounds it with `lrint` and masks it with `& 15`. "M" reads an absolute x, a comma and a y. The letters U, D, L, R, E, F, G and H compute a relative step and call `drawLine` from the pen. Any other letter, or an "M" with no comma, throws `Fault("Illegal function call")`. Nothing is kept between calls, so a figure redrawn every step pays the full parse and every Bresenham walk each time. The `& 15` also turns colour 16 into 0 and -1 into 15, when it should be a bad argument.

I want parsing split from running: a `CommandProgram` from `parseCommands`, run by `runCommands`, with the step directions coming from `relativeMove` and colour rounding from `pixelOf`. Both of those now live in the shared draw-arguments code, which fill and line drawing use too. The parsed program goes into a small cache keyed on the string. It holds eight entries and evicts the least recently used one, tracked with a use counter. It is a plain function-local static, which is fine because the game runs on one thread.

Caching the parse alone still leaves the line stepping. My key observation concerns a string with no absolute "M", whose relative moves are all whole numbers. If it sets its own colour before any visible stroke, it draws the same pixels relative to its start wherever the pen begins on a whole pixel. Shifting both ends of a line by whole pixels does not change how it steps, and the viewport only drops points. So `makeStamp` runs such a program once onto a scratch canvas sized to the pen's bounding box. That box is enough because lines stay within the box of their ends. The scratch is pre-filled with 0xFF as an "untouched" marker, since real colours stay within 0–15. The touched pixels are recorded as offsets, along with the final pen displacement and, when the string set one, the final colour. `putStamp` writes those pixels straight into the view, skips any that fall outside it, marks the changed rect, then moves the pen and sets its colour.

The edge cases decide when a stamp is refused. An "M", or a letter the parser rejects (which I expect it to mark as 0), means no stamp, so the fault still comes from the real run. A fractional or huge step means no stamp, and so does a bounding box wider or taller than 1024. A visible stroke before any "C" has no stamp, because it draws in the caller's colour. A bare "C" keeps the pen's colour and does not count as setting one. A "C" whose rounded value lies outside 0–15 also gives no stamp, so the run itself reports the fault. At draw time the stamp is used only when the pen sits on a whole pixel within 2^40, past which pen sums may stop being exact. Otherwise the program is run normally. The pixel offsets are added in 64-bit before clipping, so far pens are handled correctly.

Other code has to move with this. The real interpreter and the colour check belong in `runCommands`, and fill and line drawing should use the same colour argument check so all calls agree. That means the old `fault.h` and cctype includes leave this file.

Tests should cover several cases. An out-of-range colour in "C" (-1, 16, 255) should fault with "Illegal function call" and leave the canvas untouched. "C15.4" should draw colour 15 and "C-.4" colour 0. A stamped string should give the same pixels, pen position and colour as a plain run at several whole-pixel starts, including starts that clip against a viewport. A fractional pen start should fall back and still match. And a cache holding more than eight distinct strings should keep giving correct output.